Upserting metadata into a stored field summary costs too much when the summary covers many lists. The upkeep path decodes the whole stored buffer into a map of every list, even when the upsert touches only a few lists and usually widens nothing. I want the upsert cost to follow the lists it touches, not the size of the stored summary. The output bytes must stay exactly the same as today for every stored layout. A malformed stored buffer must still be logged at CRITICAL and fail with the same message.

Today `ReadFieldSummaryMap` does two jobs in one function. It first checks the buffer: the pointer must be non-null, the size non-zero and below `FLATBUFFERS_MAX_BUFFER_SIZE`, and the flatbuffers `Verifier` must pass with `max_tables` set to size / 4 + 1. It then decodes every entry into a `FieldSummaryMap`. `DecodeStoredSummary` wraps this so that any `std::runtime_error` is logged at CRITICAL and rethrown with the `kDecodeError` prefix. `SummaryUpdate::Apply` calls that wrapper on every non-empty stored buffer before it runs `Widens`, so every upsert decodes all lists.

I want to read the stored buffer in place and look only at the touched lists. Reading in place is only sound after verification, so I am splitting the check step out into its own function, `VerifyFieldSummaryBuffer`. `ReadFieldSummaryMap` will call it first, which keeps both functions failing the same way. `VerifyStoredSummary` will mirror `DecodeStoredSummary`'s try/catch, so the log level and message text stay identical. I could re-verify inside the in-place reader, but one shared verifier prevents the two copies of the checks from drifting apart. With that in place, `Apply` verifies the buffer, tries the in-place view, and returns either the unchanged stored bytes or a merged copy. The view may not be usable: a missing hash vector, hashes out of order or repeated, lists out of order or repeated, or no entries vector. In that case `Apply` falls back to full decoding.

Tests should build raw buffers with those odd layouts and check that `Apply` matches a reference upkeep byte for byte over random upserts. Probably a malformed buffer should also still produce the same CRITICAL log and error text.